The soft card keeps state for its cloud strips from one draw to the next. That state is the rows a strip left over, a tiled copy of the texture, and its working lists. Today this memory is not given back when the card's frame is freed. It stays held after the card is disabled for a mode change and after it is unloaded. A card that is started again may also draw from stale memos instead of drawing as a fresh card would. The heap should fall back to what it held before once the frame goes, and a restarted card should draw exactly like a freshly loaded one.

Right now, freeing the card's frame resets the pixel pointer, the sizes and the lock count. Nothing touches the strip machinery. That machinery keeps a ring of StripMemo entries with their saved rows, a tiled texture copy with its epoch and version, and several vectors of cells, groups, rows, order, active entries, runs, parts and segments. All of these are namespace-level globals. They live through hw3d_Disable, and since the test keeps the library loaded, also through hw3d_Unload. Every frame's rows for a strip stay allocated. The memo epoch and slot index also carry over, so a card brought back could match a memo left from an earlier life.

The fix I want is for the strip state to be released wherever the frame is released. FreeFrame already runs both when the card is disabled for a mode change and when it shuts down, and its comment calls it "no mode". So I'll add FreeStrips in the strip code. It assigns each global a fresh empty value instead of calling clear(), so the capacity is actually handed back. It also zeroes g_memoNext, g_memoEpoch and the tile bookkeeping. I'll call it from FreeFrame under the same __SSE2__ guard that the strip declarations sit under, and update the header comment for FreeFrame.

I could instead free the strips from the disable or unload entry points. But then each exit path would need remembering, and any path that frees the frame without going through them would miss it. Tying the release to the frame makes more sense because the memo rows are copies of frame rows. Once the frame is gone they mean nothing anyway.

Some cases need care. The first draw builds tables once for all. If the heap baseline is taken before any draw, those tables would look like a leak. So the test draws one frame, disables, and only then records the baseline. A strip drawn after the reset must not match an emptied memo, so the epoch reset has to leave the memos empty as well. Unload drops the library's own reference. The test takes a second reference with plat_LibraryLoad so the library's globals, and their heap, stay where they are. It releases that reference at the end.

For measuring, I'll add a small HeapInUse helper. Under AddressSanitizer, which the code detects with __has_feature or __SANITIZE_ADDRESS__, the sanitizer owns the heap, so I'll read __sanitizer_get_current_allocated_bytes. Otherwise I'll use mallinfo2's uordblks plus hblkhd.

The test should extend StripsThatComeAgainDrawAsOnAFreshCard. One lambda enables the card, sets 640x480x16 and checks each frame against the fresh-card reference. After the baseline, I'll run the long sequence of kinds. During it, the heap should be above the baseline by more than the frame plus 2 * 100 * 640 * 2 bytes, which proves the rows really are kept. After disable, the heap must come back under the baseline plus 16384. Next I'll run a shorter sequence and unload, and check the same bound. Finally I'll load again and run a third sequence: with the strips' state freed, the frames must still equal the fresh ones, which shows a restarted card draws afresh.